If the chord dictionary is too large to fit in memory, `loadDictionary` does not report it cleanly. The out-of-memory condition escapes and can stop the tool with no clear message. It should fail with a normal error that names the dictionary file and says there is not enough memory to read it.

Today `loadDictionary` passes the result of `XdgBundleResources().readFile(path)` straight into `ChordRecognizer::create`. `readFile` now reports its own allocation failures as a posix ENOMEM `Error`. That covers only reading the bytes. Building the recognizer from a large dictionary also allocates, and a `std::bad_alloc` thrown there still propagates raw. The tool's `main` now catches `bad_alloc` and prints only a generic "no hay memoria suficiente", which does not say which file was at fault. I wrap the whole call in a try block and turn `bad_alloc` into `Error("posix", ENOMEM, ...)` with the dictionary path and a message about the chord dictionary. This follows the same domain and code that `readFile` uses, so callers that already handle `Error` get it for free.

I catch only `bad_alloc`. Any `Error` raised by `readFile`, such as EFBIG or a system error, passes through unchanged. I need to include `<cerrno>` and `<new>`. Forcing a real allocation failure in a test is awkward, so probably the most a test can do is check that existing errors are still passed through unchanged.